When the module configuration dialog closes and the edited copy is written back into the cell, two things lag behind. Stations that refer to that module keep working from its old values. Windows still open for the module's previous identity stay open. Both should follow the edit as soon as it is written back.

Right now ErfFkt_exit runs ErwKopieZurueckschreibenHook on the cell at ErwModulX/ErwModulY inside the abgesichert guard. When that succeeds and reports changes, it sets Geaendert and emits projektGeaendert. Nothing else happens. The stations never re-read what the module now holds, and windows bound to the module it was before are never ended. The other edit paths are moving to the same pattern: address entry, the LNCV grid, and the uni controller address. Each creates a Modulwechsel scoped around the actual write to the cell. The LNCV grid and the uni controller address then call Bhf_Modul_geaendert afterwards. Address entry calls it only in its non-input branch, and only while the module is still bound. The older explicit Modul_abgeloest calls are being dropped there. I'll follow the same pattern here rather than compare old and new article numbers by hand.

So I'll create a Modulwechsel for the cell around the write-back hook. It should probably end the bound windows when it goes out of scope, if the cell has become another module. I'll call Bhf_Modul_geaendert only when the write-back succeeded and reported a change, so a failed or unchanged write leaves the stations alone. This needs the modulbindung and bhf headers. A test should edit a module in the dialog and check that a station naming it picks up the new values. It should also change the module's article and confirm that windows opened for the old module close, and that an unchanged exit triggers neither.